Several source files no longer match the project's formatting style. Some lines run well past the column limit, including long conditions, a long decode call, a `static_assert` and a `memcpy` call. Some free functions have their whole body crammed onto the signature line, and some `switch` cases sit on one line. This makes diffs noisy and will fail any formatting check. The files should be brought in line with the configured style, with consistent wrapping and expanded function bodies. Behaviour must stay exactly the same, so this is layout only.

In this file, several short free functions and member definitions have their body on the same line as the signature: `InRange`, `SetupBlock::Encode` and `SymbolRecord::ComputedLength`. Other statements run past the column limit. These include the type test at the top of `SymbolRecord::UpgradeOlderLayout`, the computation of `at` in the same function, and the `RectangleSymbol::Decode` call inside `RepairRectangle`. They also include the size check in `ObjectRecord::Decode`, the `memcpy` in `FixTextUnits`, and the `static_assert` on `SymbolHeader::kSize`. None of these is wrong. They simply disagree with how the rest of the code is laid out.

The cause is that the files were never brought in line with the formatter configuration the project otherwise follows. I want the whole file to match what the formatter produces, not a hand-picked subset. The cleanest way is to run the configured formatter over the file and take its output rather than wrapping lines by hand. Hand edits would drift from the tool and get reformatted again later. Running the tool also means the result is reproducible, and a format check can enforce it from now on.

The main risk is that a reflow changes meaning, so I check each wrap. The multi-line conditions keep their operators and parentheses intact. For example, the type test in `UpgradeOlderLayout` still reads as not-a-point and not a non-text line, followed by an unbraced `return false` on the next line. The unbraced single-statement `if`s that move their body to a new line keep exactly one statement each, so control flow is unchanged. The `static_assert` keeps the same arithmetic.

One formatter quirk stands out. The trailing `// false for NaN` comment on `InRange` ends up after the closing brace once the body is expanded. That position is a little odd, but the comment still sits next to the function it describes. I leave it where the tool puts it so the file stays stable under the formatter, instead of adding a manual tweak the tool might fight.

The same pass has to cover the other files that drift. In the field reader and writer, the `String` members get expanded, and the `EncodeFixed` and `AppendElement` signatures and the `Decode` size checks get wrapped. The test helper's `MakeSymbol` signature and its single-line `case` labels get expanded, and the `AreaFields` initializer list gets re-packed. The store code gets its long `memcpy`, `min` and `while` conditions wrapped, and a stray blank line before the namespace is dropped. Short inline member functions inside class bodies, such as `I16` and `I32`, stay on one line, which is consistent with the style allowing inline one-liners. Other files may need the same treatment, so I still need to run the formatter over the whole tree rather than assume these are the only offenders.

For testing, nothing behavioural should change, so the existing build and test suite must pass unchanged, and the static_asserts must still compile. What actually pins this work down is a formatting check: running the formatter in dry-run mode with warnings treated as errors over these files should report no differences. Ideally that check runs in CI so the files cannot drift again.